Searching across feed items is slow when many items are not open in the window. For each item, the extension step looks up the window's sub-tabs before it knows whether the item's extensions contain a match. For an item that is not shown, it also copies the whole extension manager just to probe for a hit. Finding the tabs walks the window's widgets, and that costs more than searching the item itself. The search should skip non-matching items cheaply and keep the same results and the same tab placement.

Today extensionStep calls subTabs(walk.scope) right away and scans its pages for the one named "Extensions" to set atIndex, which falls back to 2 when no such page is found. It does this for every item, including ones the search then skips. When the item is not shown and no replacement is pending, it asks manager->copyManager() to run replace with no tabs, just to decide whether the item holds a match. Most items hold none, so the widget walk and the manager copy are mostly wasted.

I'll defer the tab lookup into a local lambda that fills sub and atIndex, and run it only when it is really needed. When the search starts an item's extensions from the beginning (startedExtensions differs from the manager, so it gets reset), I can test the texts in place with a read-only holds(search, options) on the manager. That needs neither the tabs nor a copy. When the search resumes partway through an item, the position matters, so I keep the copyManager probe. That probe takes atIndex, so I look the tabs up first on that path. After any probe, if sub is still null, I fill it before the real replace call. The probing path can leave sub null, so I can't use the null check to avoid a second walk there. But that walk only happens after a match is found, which is rare. holds has to be added to the manager, and it must agree exactly with what replace from a fresh reset would find.

Tests should check that items without matches are skipped and never shown. Matches in a hidden item from its start should still be found. A resumed search in the middle of an item should still land on the next occurrence. Replacement should still work, and atIndex should still point at the "Extensions" tab.